Packing HDR colours into RGBS today works one colour at a time, and each colour gets its own scale in alpha. When four related colours must be stored together, there is no way to give all of them one common scale. Mixing or interpolating them then goes wrong, because each channel is relative to a different scale. I want a way to pack four colours, given as 3-component vectors, so that they share one scale and still decode correctly. Four equal colours should pack exactly as a single colour would.

EncodeHDR2RGBS takes the largest channel m and computes k = sqrt(m / range). It packs each channel times k / m and stores k in alpha. If there is no positive channel, or range is not positive, it returns all zeros. The problem is that k depends only on that one colour, so a group of colours cannot agree on a scale.

I'll add a four-colour variant in Color32 that takes Vec3 inputs. The header only needs a forward declaration of Vec3, and the source includes the vector header. The variant first clamps every component to range. It takes m as the largest of the twelve clamped values and then applies the same formula, so each colour is packed against the shared k. I'll keep the maths identical to the single-colour path rather than calling that function four times, since those calls would each compute their own scale. Reusing PackUnit keeps the rounding identical, which should make four equal colours match the single-colour result exactly.

The edge cases mirror the single version. If every component is non-positive, or range is not positive, all four outputs become zero, including alpha. Components above range are clamped, and negative ones pack to 0. The test should use range 8 with a maximum of 8, so that k = 1. It should check that 100 clamps to 255, that 2 and 4 give 63 and 127, and that -1 gives 0. A randomized loop should check that four equal colours, some above range, pack the same as EncodeHDR2RGBS. Finally, an all-zero or negative input should give all zeros.